The LOD parser defines its own private printf-style helper for its error and warning messages. That helper only accepts two ints and writes into a fixed 160-byte buffer. The texture and palette code uses a separate formatter from the texture text header. The project should have a single shared formatting helper that any module can use for user-facing messages, and the LOD parser should use it instead of its local copy. The messages themselves should read exactly as they do today.

Right now parse builds its messages with a file-local format(const char*, int, int). It runs snprintf into a 160-byte stack buffer. The messages are the node-count-out-of-range error under kLodError and the "bad Tag number" warning for tags outside 1 to 11. The helper works, but it only fits two-int messages. It also duplicates what the texture and palette modules get from texture_text::format. That one lives in a database header, so the LOD model code shouldn't depend on it. A platform-level helper in platform/TextFormat.h, called formatText, fits better: it is variadic and has no fixed buffer, and the LOD parser, texture compaction, bad-texture reporting, palette editing and texture export can all share it.

In this file I delete the local format, include the new header, and switch both call sites to formatText, keeping the format strings and arguments. Both messages pass exactly two ints: the count is clamped to INT32_MAX before the cast, and the loop index i goes through int(). That fits a variadic helper without any conversions. The texture and palette files drop their texture_text using-declarations and switch over too. I still need to check whether anything else includes TextureText.h before I retire it. A test should pin formatText output for several ints, %u, %lld and %s, plus a string longer than 160 characters. It should also check that a bad node count and a bad tag still produce the same message text.